The number prediction dialog can predict from the current options, but it gives no way to check how those options would have performed on past draws. A user who tunes cycle, elimination or exclusion settings has no evidence of whether they help. The dialog should offer a 検証 (backtest) action that opens the backtest window using the options as they stand now, on the same analysed store. If a backtest window is already open, it should be replaced rather than left stacking up. No backtest should start while a prediction is running.

Today CLotoDBYosouDialog has a run button that is wired to onPredict, plus apply-and-close and cancel buttons along the bottom row. Its option members (m_cycleMethod, m_eliminationMethod, m_excludePrevious, m_excludeFrequent with m_frequentCount, m_excludeRare with m_rareCount) are filled by takeValues(). Nothing hands them to anything other than the prediction job. The backtest window and its setup type exist in other files, so this dialog only has to open that window and feed it.

I'm adding a push button labelled with backtest_text::ButtonLabel and named through controlName(backtest_ids::OpenButton), so tests can find it the same way they find the other controls. It goes at 128,372, left of the OK button. Its slot onBacktest returns early if isRunning() is true or if takeValues() fails, which keeps the same validation as predicting. It then copies each option field into CBacktestWindow::Setup::options. Copying field by field instead of passing a whole options struct fits how the dialog stores them, as loose members. If m_backtestWindow is still set, I close it first, and then store what openBacktestWindow(this, m_store, setup) returns. The header needs the slot, the member and a backtestWindow() accessor. The pattern dialog probably gets the same treatment.

Edge cases: a second click must not leave two windows open. The pointer should probably be a QPointer so that a window the user closes does not dangle. A test should check that the button opens a window titled 検証 whose request carries exactly the dialog's checked options (exclude-previous and cycle set, elimination not set). It should also check that its figures match runBacktest on the same store and request, and that no message box appears.